Inside the part of a page chosen as its content, short unlinked lines get dropped. These include a step's label such as "Step 1" and an image caption. That breaks up articles and tutorials. Such lines should stay when kept content surrounds them. Short lines at the edge of the content, like a copyright line or a date, should still go.

Today convert_page picks a root with choose_root and then calls relax_list_items. That only makes the dropped items of a low-link list undecided, so they can follow their neighbours. A lone short paragraph like "Step 1" or "Glass cloche (Lucy Akins)" is judged on its own and dropped, even when it sits between kept prose. I want one pass that relaxes both cases, so I'm renaming the function to relax_in_content and updating the call site and the header comment. The short-line rule needs a kept block on both sides. When looking for those neighbours it skips undecided blocks and other short lines, so a label followed by a caption still works. Headings and lines with links don't count as short lines, and neither do lines of one character or less.

The test should check that "Step 1" and the caption appear in the output. It should also check that the menu, the linked story list and lists outside the chosen part still stay out.